Preparing a mesh for simplification still clears buffers that are already clear. When the ordered contraction-cost list is built, the per-face edge-record table and the per-point scratch marks each get a full pass that writes sentinels, even though the arrays come zero-filled. On large meshes these are wasted full passes over memory before any real work starts. Preparation should skip these redundant clearing passes. The resulting cost list must stay exactly the same: the same records, in the same order, with the same face-edge associations.

Right now `InitOrderedCostList` sizes `faceEdges` to three slots per face and then fills every slot with `kNoRecord` (all ones). That sentinel marks a face edge that has no cost record. The function also sets `mark[i] = -1` for every point before the walk. During the walk, `mark[q]` holds the record index of the pair (p, q). Since records of earlier points lie below `first[p]`, the test `r < first[p]` tells a stale or unset mark apart from a record made for the current p. Both loops only exist to overwrite zeros with a sentinel, because `SetSize` on these arrays hands back zero-filled memory.

My fix is to store every record index plus one. Zero then means "none" and the zero fill itself serves as the sentinel. For `mark`, reading `mark[q] - 1` gives -1 on an untouched slot. That is below any `first[p]`, because `first[p]` starts at 0 and only grows. Stale values from earlier points still decode to indices below `first[p]`, so the freshness test is unchanged. For `recordOf`, the face-edge visitor skips a face when all three slots are zero, which I can test as one OR of the three against zero. It skips a single edge whose slot is zero and passes `r[e] - 1u` to `visit`, so consumers still see the real record index. The indices stay below `3 * selectedFaces`, so adding one cannot wrap a `uint32_t`.

I prefer this to keeping the sentinels and clearing more cleverly. Any explicit sentinel other than zero needs a full write pass, and that pass is exactly the cost I want to remove. The offset is cheap and stays local to this function. The premise needs checking, though. `faceEdges` comes from `CXArray::SetSize` on a fresh local, so it should be zeroed. I still need to confirm where `mark` comes from. If it is a buffer reused across calls, or if it is not freshly zeroed here, dropping the `-1` fill would let leftover values look like live records. In that case it has to be zeroed on allocation. The same reasoning is being applied to quadric clearing, where only previously held slots get re-initialised.

A test should check that the ordered cost list is identical to what the sentinel version produced. It should cover a selection that leaves some faces without any recorded edge and some edges shared by two faces, so that deduplication through `mark` is exercised. It should also build the list twice on the same object. That way a stale `mark` or a leftover `faceEdges` table from an earlier run would show up as duplicated or missing records.